When an automatic export finds its destination folder missing, the warning only appends the folder in parentheses, the way a missing permission would be reported. Users should be told the folder's actual reason, for example that it does not exist. When the folder is fine and the file name is the problem, the warning should say the name is invalid.

Today, when ObterDestino comes back empty, ExportarAutomatico warns with msgErrSalvarGeral plus the folder in parentheses. The test row "pasta sumiu" pins only a message ending in "sumiu)". That one wording covers a vanished folder, a file standing where the folder should be, and an unusable file name, and it reads like a permission failure. I will stat m_Opcoes.pasta to tell these apart. A failed stat gives me errno. Something that exists but is not a directory counts as ENOTDIR. That error goes through TextoErroSalvar, which probably turns it into "folder: reason." When the folder is fine, the name is to blame, so I warn with msgExpNomeInvalido and the name. Along the same lines, VerificarPastaGravavel now reports its errno through an out-parameter, and ValidarExportacao's destination gets an ObterErroGravacao that passes it on.

In the test, I want "pasta sumiu" to expect exactly "sumiu: não existe.", so the reason is pinned and no bare parenthesised fallback slips back in. The tests for VerificarPastaGravavel check ENOENT, ENOTDIR, EFBIG and EACCES. The EACCES check is skipped when the test runs as superuser and cannot drop that power.